Saving a parameter directory validates each book file's values while the tree is collected. When the directory and book classes allow native saving, those values are probably validated again as they are written out as text. Each book's values should be checked once, with unchanged error messages.

Today `take_folder` calls `check_book_values` on every item that is an instance of `rules.book_cls`. On failure it adds the note "in the book file %R" naming the entry's target. This happens whether `dir_save` later takes the native path (`save_natively`) or the protocol path (`save_by_protocol`). I believe the native writer already validates values while producing text, so the walk repeats that work. I still need to confirm this in `save_natively` before relying on it.

My plan is to set a rule flag from `tree_save_way` so the walk marks book entries `values_unchecked` instead of checking them when the native path will run. I won't remove the check from the walk outright, because the protocol path depends on it. Before `save_by_protocol`, a recursive pass visits nested folders and checks any marked entries with the same note. That keeps errors identical on both paths, even though today the flag is only set for native saves. Tests should cover a bad value in a deeply nested book on both save paths. They should check that the error names that book file and that good trees still save.